The form is carrying view logic that belongs with the view. It works out how to take the whole polygon in and fills in the scale fields itself. The same kind of logic sits inline in the corner highlight and the picture loading. The form should only delegate. The behaviour must stay the same: the same scale shown, and one redraw.

Today Form1::placeWholePolygon collects the scales from Cmb3 and asks fitPolygon for a fit against doc_ and view_. If the fit moved anything, it moves the axes. When the scale differs, it writes the plain text of the scale into Cmb3 and into txtMsb. For txtMsb it first swaps the Change handler out with std::exchange so that the drawing follows only once, then applies the scale through view_.applyScale. Both documentChanged and showWholePolygon call it. I want all of that in one free function beside fitPolygon, probably in view_fit, taking the view, the document, the scale combo and the scale field. It must keep returning true when the view moved, so that showWholePolygon still redraws only then. The fitOnChange_ exchange in documentChanged stays as it is.

With this I drop the private declaration and shorten the header comment. The PODKRAS check and the picture placement also move into view_ and plot_ helpers, and the twipsPerMm assignment leaves Form_Load. A test should pin down three things: nothing changes when the polygon already fits; txtMsb's Change handler is not fired while the scale is set; and the handler is restored afterwards.